When a core is spare, or when no file is waiting and cores are lent to other encodes, an encode is always cut into the most parts allowed, twice the cores. A short file with only one or two cores it can really use ends up in many small parts. Each part pays a lead-in and the parts need a second round. Part counts should match the cores actually usable, while long files still get long parts.

Today `encodeParts` returns `nMost`, the smaller of twice the cores and `EncodeParts::kMaxParts`, as soon as `spare()` holds or no file waits and some cores are lent. It never checks how many cores that is. One spare core and a 60 s file on eight cores gives sixteen parts. Otherwise it falls back to frames divided by the 2048-frame part length, so a long file on fully busy cores still gets long parts. What is missing is a count of the cores the encode can run on now or soon. I'll compute it as its own core, plus those neither held nor needed by waiting files (floored at zero), plus the lent cores when nothing waits, since those come back as other encodes' parts end.

I want one part per usable core. For a long file I'll still allow 2048-frame parts, taking the larger of the two numbers and clamping to 1..`nMost`. Cores that free up mid-run can then pick up the remaining parts. That keeps the twice-the-cores headroom only where lead-ins are cheap. The single-core early return stays. The constant becomes `LongPartFrames`, since it no longer applies only when busy, and the header comment needs rewriting. Tests should pin a file alone at 60 s (one part per core) and at 60 min (the cap). The spare and lent cases drop from 16 to small counts. The busy and waiting cases stay as they are.